The multifractal page has no way to chart its fluctuation functions. Each q gives a separate fluctuation-versus-scale line, and those lines need to be drawn together on log-log axes, ordered by q, so users can read the scaling and compare across q at a glance.

ResultChart can already show one line: ShowLine draws a single series, thins it beyond 20000 points and leaves out non-finite ones. It also has ShowNote. A multifractal result has several lines, one per q, and they only make sense on logarithmic axes. So I am adding a chart method that takes a vector of point vectors plus a QStringList of names. I'm not calling ShowLine repeatedly, because that would replace the chart each time and its axes are not logarithmic. The lines get a blue-to-red colour scale in their order. Only the first and last lines appear in the legend, so a long run of q values doesn't fill it up.

Log axes bring their own edge cases. Points with x or y at or below zero, or not finite, are skipped. If nothing is left to plot, the title should say that no point can be drawn on logarithmic axes and the chart should be left empty. A single line must not divide by zero when its colour is worked out. The header needs QStringList. A test should check that the plotted-point count equals the number of lines times the number of scales.